The file association registrar can run registry scripts, but it has no per-type registration. It cannot register or unregister a single file extension, MIME type or disc handler. It cannot tell whether an existing value belongs to us or to another program. It cannot save another program's value and restore it when we unregister. Users who turn a type on and then off lose the handler they had before. Loading the file type database also leaves no trace in the log, so a failed or stale load is hard to diagnose.

Today the registrar only runs registry script lines and the registration pass. It logs pass start, the 64-bit second pass and the shell notification, with message ids up to 5008 in the log message table. The header is gaining per-type operations: IsOurs, BackupValueName, SetValueWithBackup, RestoreValueFromBackup, PurgeBackupValues, and registration of file types, MIME types and disc handlers. It is also gaining a database pointer on CRegistrarMachine, so tests can inject their own database. Each of these operations needs its own log message, or support reports will say nothing about what happened to a given key.

So I add entries to the X-macro table, most under the registrar's component name. There is one for each outcome. A value can be set with its result, left because it is already ours, or left because it belongs to another program. A backup can be saved, or an existing one kept. A value can be restored from backup, removed with a result code, or have its backup purged. Two more cover a type's registration and a key that failed to open, with its error. The database gets its own pair: 5030 for a load with counts of entries, MIME items and input plug-ins, and 5031, at Error level, for a failure with its reason and version. Every other new entry is Info.

The format specifiers must match the argument types at each BXLog call. The %d slots take registry results and counts, and the %s slots take strings. I leave 5009 and 5020–5029 unused. The ids must stay unique within the table. A test should probably check that, and check that the backup and restore paths emit the expected ids.